Creating a GifWriter always allocates the LZW encoder, whose dictionary is some 64 KB, even when no image is ever encoded. Writers that only emit a screen or that fail early should not pay for that memory. The allocation should happen only once it is actually needed.

Right now the GifWriter constructor builds encoder_ from TAVLZEncoder::Create() in its initializer list. Every writer therefore carries the coder's dictionary from the moment it is constructed, whether or not Encode is ever reached. The only use I can point to is Encode, which sets the output buffer on encoder_ and encodes into it. That makes a lazy creation at the top of Encode the natural spot.

I'll default the constructor and, in Encode, call encoder_.reset(TAVLZEncoder::Create()) when encoder_ is empty. Later images reuse the same instance, so per-image cost stays as it is now. I still need to check two things: that no other member function or the destructor dereferences encoder_ without a null check, and that nothing depends on the coder existing before the first Encode. A test should encode two images in a row with one writer and get correct output for both, and it should construct and destroy a writer with no Encode call at all.